The game code reads the player's settings by bare numbers, as in Setting[1] for sound effects and Setting[2] for music. A reader has to recall which line of the settings file each number stands for, and a wrong index goes unnoticed. The settings should be read by name, with the meaning visible wherever they are used.

Today the rules code checks G().Setting[1] before playing a sound in Sound, and G().Setting[2] before opening the game song in SetUp. The code itself never says that 1 means sound on and 2 means music on. The tests and the soak driver index the same array with numbers too, and explain them with comments such as "sounds on" and "mouse set". The Globals header keeps Setting sized 12 with a comment that points at the settings file. I want one set of names, numbered by the settings file line, declared next to Globals. The array can then be sized from a count of lines. Plain ints with a comment on each use would keep the magic numbers. A scoped enum would need a cast at every index. An unscoped enum inside the talvo namespace indexes directly and keeps the values 1 to 11.

The header that declares Globals moves, so the include in this file becomes talvo/globals.h. The tests, the soak code and the option-switch cases must switch to the names. The values do not change, so the behaviour stays the same. The existing tests for sound, music and mouse set should still pass untouched apart from the names. Those tests already pin down that music off opens no song.